When the recompiler is given a configuration path that is not an ordinary file, it can misbehave. A device such as /dev/zero never ends, and a FIFO with no writer waits forever, so the process hangs instead of failing. What is wanted: any such path fails at once with "Failed to initialize recompiler", a config error naming the path and "not a regular file", and the usual summary. Scripts and CI must never stall on a bad argument.

Today the process-level test feeds each failing case's path straight to the binary and checks exit status 1, stderr and one summary. A device or a FIFO without a writer makes the configuration reader block or read without end, because nothing checks the file's kind before opening it for reading. The real fix is in the configuration loader. It should refuse anything but a bounded regular file, or a link to one, before opening it, and report "[error] <path>: not a regular file" through the existing "Error parsing configuration file: " config event. The process test must confirm that this carries through to the end-to-end error lines, followed by "[error] initialize".

I add two cases here: /dev/zero, and a FIFO made with mkfifo in the test directory, where a failed mkfifo is flagged rather than aborting the loop. Since a regression would hang the child rather than fail, I run every case with a pre-exec hook that calls alarm(60). I also assert that the result's signal is 0, so a run the alarm kills shows up as a clear failure and not a timeout of the whole suite. That needs unistd.h for alarm and sys/stat.h for mkfifo. Size limits, symlinks and missing files are pinned at the unit level in the config tests, so I don't repeat them here.